When a compound file is opened, modified elsewhere and saved, the storages' directory entries and their "\1CompObj" streams are regenerated rather than kept. Class ids, state bits, timestamps and the original CompObj bytes are lost on round-trip, even for storages whose class was never touched. Saving should write these back as read until class information is set through a handle. Snapshots and copies must keep them too.

StorageNode now holds more per-element state than class id, clip format, user type and the has-class-info flag. There is a flag saying class information was set through a handle, which QkStorage::SetClass sets. There are the CompObj stream bytes as read, the element's own directory entry fields, and the CompObj stream's entry fields. But AssignFrom and DeepCopy each copy only the old four fields by hand. So a snapshot restored through AssignFrom, or a subtree duplicated with DeepCopy, would drop the as-read entry and CompObj data and fall back to zeros. The writer would then emit exactly the regenerated entries this work is meant to avoid. A copy would also forget that its class had changed.

Rather than add four more assignments in two places and risk them drifting apart again, I'll put one CopyAttributesFrom that copies every name-independent field, and have both callers use it. Name, storage-ness, data and children stay with the callers, since DeepCopy builds the node with its own name and shares bytes, and AssignFrom keeps the target's name. A test should copy a read node and a snapshot-restored node, and check that class id, state bits, timestamps, CompObj bytes and m_classChanged all survive.